Each unit outcome is journaled and delivered to the record store one at a time. That means one disk sync per unit in the local journal and one write per unit in the store. When a station provisions many units at once, the writes pile up. Outcomes that finish together should be journaled together and delivered together, still all or nothing.

Today `RecordDelivery::record` takes a single `ProvisionOutcome`. It asks `ProvisionJournal::append` for one key and bumps `m_undelivered` by one. The writer then loops over the undelivered entries, calling `ProvisionRecords::add` and `markDelivered` once per entry. Every step is its own statement and so probably its own implicit transaction, which means a sync for each unit. I'm changing `record` to take a `QVector<ProvisionOutcome>` and hand the whole batch to `append`. It returns right away on an empty vector, so no one gets a signal for nothing, and it adds `outcomes.size()` to the count.

I could loop over the vector inside `record` instead, but that would keep the per-unit syncs I want to remove. So the batching goes down a level. `SqlConnection` gains an `execEach` that runs one statement for every row inside a single transaction. `append`, `add` and `markDelivered` all switch to lists. The store insert keeps its `ON CONFLICT (unit_key) DO NOTHING`, so sending a batch again after `markDelivered` fails is harmless. Every caller of `record` has to build a vector now. Tests should check three things: a batch either lands whole or fails whole, the undelivered count goes up by the batch size, and redelivering the same batch stores each key exactly once.